When a sale that has a full tax invoice is refunded, the refund gets only an ordinary refund receipt. The buyer should also get a credit note that names the invoice it corrects, the original and correct values, the difference, its VAT and the reason. The note should be printed after the refund receipt and also saved to its own file. Without it, the invoice's correction is not documented.

Today `Refunds::refund` stores the refund and builds its receipt lines. It then writes receipts/refund_<id>.txt and records any name clash or write failure in `CompletedRefund`. Nothing there looks at whether the sale had a full tax invoice. I'll extend `CompletedRefund` with an optional credit note row and the relative path of its file. The note's lines are appended to `receipt_lines` so they print after the refund receipt. When the stored refund carries a credit note number, a private helper in `Refunds` reads the note back by refund id and reads the sale's full invoice. It builds the note's lines with a new `credit_note_lines`, then writes receipts/credit_note_CN<number>.txt. I keep this in `Refunds` rather than the store, because the store only numbers and records the note, while printing and files already live here.

The helper runs inside the existing try block. If the note or invoice cannot be read back, or its file fails to write, that goes to `receipt_error` and the stored refund is untouched. The header comment on `refund` needs updating too. Tests should pin the figures for a partial refund, a full refund, a discounted sale and VAT-inclusive prices, and show that credit note numbers run without gaps.